The word library view's benchmark measures only English prefixes, the empty box and a Chinese explanation piece. The search now also adds a form's word and spelling suggestions. The benchmark should time those keystrokes too, without counting the one-off index builds as typing cost.

Today kSearches lists "a", "aban", "abandon", the empty text and "放弃". That covers FetchSearch's prefix and explanation paths. It does not cover the two kinds of addition the search now makes after its rows: an inflected form that is not a headword ("went" adds go), and a text that finds nothing and so gets spelling suggestions. I add "went" and "recieve" so both paths are timed.

The search builds its explanation index on the first explanation search and its spelling index on the first suggestion. Left alone, the first explanation case and the first suggestion case to run would each absorb a build and misreport a keystroke. So the LibraryBench fixture, after showing the window and processing events, runs view->RunSearch("放弃") and view->RunSearch("recieve") once to warm both indexes. The build cost itself belongs to search_bench, as the comment says. The benchmark's dictionary probably needs the forms and frequency tables for these cases to add anything, which is worth checking.